Printing a job currently stops at once with "printing is not available in this build", so no document is read, checked or converted. The job should instead run through its documents, data file, headers and banner pages. Only the final hand-off to the spooler should remain unavailable, so that the preparation stage can be exercised and tested on its own.

Right now CallPrintJob is a stub that calls NotAvailable("printing") and the process ends. The document work now exists as a separate module covering file-type detection, loading, conversion to PostScript, headers and banners. That module is meant to run up to the point where the data file, per-file list, headers and banner are ready. So I include XTtyP.h and make CallPrintJob call PrintJob, then a new CallHandOff. CallHandOff keeps the NotAvailable stub, worded "handing the job to the spooler", until delivery is built. Splitting the work this way keeps CallPrintJob [[noreturn]], because CallHandOff is declared [[noreturn]] too. It also keeps the one unfinished step behind a clearly named entry point rather than leaving printing stubbed as a whole.

Elsewhere, main no longer calls RunPrintDialog before CallPrintJob. I still need to check whether the job path now reaches the dialog some other way. The CallHandOff declaration goes next to CallPrintJob in the header. A test should confirm three things. First, documents that cannot be printed (empty, binary, unreadable) are left out with their messages. Second, the job still reaches the hand-off message. Third, when every document is left out, the job probably ends with "no document of the job could be printed" instead.